After one large subdivision (say the sphere at level 3 with the limit), the thread's store of kept blocks seems to hold on to that mesh's memory while smaller meshes are refined afterwards. The benchmarks only report time, so nothing shows how much memory stays resident. I want the benchmark suite to report two figures: how much the large refinement adds to the resident set, and how much is still resident once small refinements have followed it for as long as the store looks back. This lets us check, and keep checking, that a large job's memory is not held indefinitely.

The existing benchmarks (BM_OursSteps, BM_OursThirdStepAlone, BM_OursProjectionAlone, BM_OursStepsColdStore, and the Osd peers) all measure time. The closest to memory is BM_OursStepsColdStore, which empties the store before each call so that every call pays for fresh pages. None of them answers the question the store's new end-of-call trimming is meant to settle: how much a large mesh leaves behind once smaller work follows it. Elsewhere the store now tracks what recent calls took and trims to the larger of its reserve and that recent total. It also calls malloc_trim when it lets go of a lot. A benchmark should show the effect in megabytes of the real resident set, not only in the store's own count.

I will read the resident set from /proc/self/statm. The second field is resident pages, which I multiply by 4096 and divide by 1 << 20 to get megabytes, and I fall back to zero if the file cannot be read. The test uses sysconf for the page size. 4096 is good enough for a reported figure, but it is an assumption about the platform. To get a clean baseline, each iteration first releases the thread's store and calls malloc_trim(0). Without that, pages left over from earlier benchmarks would blur the numbers. This needs malloc.h, which ties the benchmark to glibc. That probably matches where the OpenSubdiv comparison builds, but it still needs a check.

Each iteration refines MeshOf(1) to level 3 with the limit inside a scope. The peak is recorded while that result is alive, and then it is dropped. After that I refine MeshOf(0) the same way. Each step is its own call on the store, and a level-3 refinement with the limit makes roughly four calls: three steps plus the projection. So I loop in increments of four up to ScratchStore::kRecentCalls, which is enough to push the large refinement out of the store's window. The resident growth over the baseline is measured after that.

Time is not what this benchmark is for, so I fix it at three iterations and report large_MB and after_small_MB as counters. At the end I release the store so that later benchmarks start clean. Correctness is pinned down by the tests: the store's kept bytes fall to no more than its reserve, and the resident set stays within a slack. This benchmark only reports the figures.